If a scan fails or is cancelled after the user picks an output path where a file already exists, the error message says nothing about that older file. The user is left wondering whether the cancelled scan overwrote or destroyed it. The older file does in fact stay untouched when nothing was saved, and the message should say so. When a document was saved, or no file was there before, the message should stay as it is. This matters most for multi-document jobs, because each new document may land on a path that already holds a file.

At present the job takes its output path from ChooseOutputFile or, for later documents, from BeginNextDocument through NextDocumentPath. The TWAIN error path builds its message from the code and text, where it happened, whatever was saved, and the list of documents saved before. Nothing records whether a file already sat at the current document's path when that document began. So the message cannot tell the user that the older file is still there. A separate part of the work keeps given-up documents from ever being renamed over the target, and probably guarantees that the older file survives. This piece only has to report it.

I'll add a member, olderFileThere_, that is true when the current document's path already held a file as the document began. After ChooseOutputFile I set it from PathExists on a non-empty path. In BeginNextDocument I check existence before TWAIN_BeginMultipageFile creates anything, but I store the flag only once the begin succeeds, next to outputPath. That way the flag always matches the path it describes. A helper, OlderFileKept, adds "The file already at … was kept as it was." only when nothing was saved, the flag is set, and the path still exists now. The last check keeps the helper from claiming a file survives if it has vanished. The helper takes saved.isEmpty() rather than the whole saved string, which is all it needs to decide.

Tests should cover a cancel during a page and a cancel while saving, each with and without an older file. With an older file, the message should end with that sentence and the file's bytes should be unchanged. Without one, the message should carry the usual saved-pages text and no extra sentence. No hidden temporary files should be left behind. The SANE path needs the same message, which the SANE test expects, so its job code needs a look as well.